When OCR output is exported to Word as flowing text, paragraphs come out in whatever order the layout blocks happen to be stored in. On multi-column or irregular pages the text reads out of sequence. Exported paragraphs should follow the page's natural reading order.

FlowingSection currently walks page.blocks in storage order and emits each block's paragraphs, with spacing.Before computing spaceBefore from each placed box when pageLayout is set. Nothing guarantees that storage order matches how a reader would move through the page. Columns, sidebars or blocks detected out of sequence therefore produce jumbled paragraphs. I want a reading-order function over the blocks that returns indices, kept in its own header, and I want FlowingSection to iterate through those indices. Returning indices leaves page.blocks untouched, avoids copying blocks, and lets other exporters reuse the same ordering.

ParagraphSpacing derives spacing from the box sequence it is given. Reordering therefore changes spaceBefore as well, and I need to check that spacing.Before behaves sensibly when the boxes jump upward at a column break. Section.columns > 1 is already passed to it, which probably covers that case. Tests should pin down three things. A two-column page must emit the left column before the right even when its blocks are stored right-first. A single-column page must stay top-to-bottom. An empty block list must yield no paragraphs.